The search window's result menu hides "Add Computer", so a user who finds someone through a file search cannot add that person to their contacts from there. The entry should be shown, usable for the selected result's owner, and lead to adding them as a contact.

Today createMenu() in TfrmSearch builds m_actAddComputer and then hides it. The comment explains why: contacts were meant to come with a window of their own. "Request Chat" is hidden for the same reason. Contact support now exists elsewhere: the command line gains contacts add and remove, and the user search window grows an addContactRequested signal. So the action no longer needs to stay hidden here. I will make it visible and connect its triggered signal through emitForSelectedOwner to a new addContactRequested(userId, nick) signal. That keeps it in line with how "Send Message" and "User Information" already report the owner of the selected row. Adding the contact itself is left to whoever listens, so the search form needs no knowledge of the contacts service. m_actPTPChat stays hidden, and its comment needs rewording to mention only private chat.

The search window's header needs the new signal, and the owner of the form probably needs to connect it to the contacts code; that still needs a look. Enabling should follow the existing menu-popup logic. The test should pin it down. With nothing selected, "Add Computer" is disabled like the other four actions. On the row where download and message stay off (select(2)), tree, user info and add contact are enabled. On row 0 all five are enabled. Only "Request Chat" remains invisible.